When the recording process dies mid-file from a crash, a kill or a power cut, the MP4 it was writing cannot be played. The moov index only gets written at close, so minutes of footage are lost. The next run also cannot tell that file apart from one another live process is still writing.

Wanted: an MP4 cut short should play up to roughly its last second. A file that is still being written should be recognisable as live, so that only files whose writer is gone are treated as abandoned.

Today PrepareForWriting calls avformat_write_header with no options. For mp4 the muxer's default is to keep all sample tables in memory and write moov in the trailer, which CloseContext writes on Close. If the process dies before Close, the file is mdat with no index, and it is useless. I'll pass an options dictionary only when oformat->name is "mp4". It sets movflags to frag_keyframe+empty_moov+default_base_moof, frag_duration to one second, and flush_packets=1. This gives an empty moov up front, then a moof/mdat fragment at each key frame and at least every second, and each fragment reaches the file as soon as it is made. The close then adds mfra, ending in mfro. I won't switch to faststart or periodic rewrites of moov, because those still depend on the close. I free the dictionary after the call whether it succeeds or not. Other containers such as mkv and ts get nullptr options as before.

To tell a live file from an orphan, I take a CFileHold on m_destination before writing the header. I only do this when the format is not AVFMT_NOFILE, since there is no real file otherwise. The hold is released in Close right after CloseContext, so it covers the trailer write. The other side is the worker's startup scan. It treats a fragmented MP4 with no trailing mfro, and no holder, as left open. A test should kill a writer mid-record and check that the file plays up to its last fragment. It should also check that the scan skips a file that is still held and lists it once the hold is gone.